The trend chart draws each series as a single continuous line, so when polling stops for a while, for example a dropped connection or a paused poll, it bridges the missing stretch with a straight segment. That segment suggests data that was never measured. The chart should break the line wherever no sample was taken for longer than the allowed gap. A lone sample between two gaps should still be visible.

Today Redraw hands each series one QList from TrendPoints, which thins the ring's samples between from and to down to a maximum number of points. Nothing in that path looks at the spacing between samples, so a long gap is joined like any other step. I want a companion function that walks the ring between FirstAtOrAfter(from) and FirstAtOrAfter(to + 1). It should cut runs wherever consecutive times differ by more than TrendGapMs, and thin each run separately with TrendPoints. I choose this over thinning once and splitting afterwards, because thinning across a gap could pull a kept point from one side into the other. Each run gets a share of maxPoints in proportion to its sample count, with a floor of 2. A single-sample run still comes out as one point.

The chart then needs extra QLineSeries per series for the lines after the first. Those series should have their legend entries hidden and follow the series' visibility. A one-point line should be drawn as a dot. Tests should cover the break exactly at TrendGapMs versus just over it, an empty ring, and a lone trailing sample. They should also check that thinned lines stay on their side of a gap and that the total stays near the point budget.